The sector width-limit step takes the whole PlanResult, but it only uses the shell grid and the rotation fit. That hides what it really depends on and means it cannot run before the full plan exists. It should take just the parts it reads.

Today sector_width_limits takes a PlanResult and reads only plan.grid and plan.rotation. It reads plan.rotation.phi_start and plan.rotation.phi_end for working_end, count_sectors and the sample angles. It reads plan.grid for the shell edge distances, and it hands the whole plan to sample_limits, which in turn only uses plan.grid for overlap_width. Sibling steps already take their parts directly: predict_intensities receives ShellGrid, RotationFit and SectorLimits. mean_model_error_at and predict_statistics are being narrowed the same way. So I pass the ShellGrid and the RotationFit separately, and sample_limits gets the grid alone.

The callers that build these pieces need to pass grid and rotation themselves. Which callers those are still needs a look. The include order also gets sorted. Behaviour should not change at all. A test should pin that down: sector_count and every width_limit from the new signature should match the old one for a few rotation ranges, including one where a gap-filling sample past the working end kicks in.